Each history's rule in the stats store is written out by hand: which figure it takes on every tick, whether it listens to the block being hidden, and whether it is emptied meanwhile. The rules have drifted apart. The CPU, GPU and network histories never check whether their block is asked for, while temperature and disk activity do. Adding a history means copying another branch. I want one place that states, for every history, its block, its figure and whether it starts afresh, with every history following the same hidden-block rule.

Today appendHistories runs a separate branch per history. The cpu, gpu and network histories append whenever the figure is present and never look at asked_. The cpuTemperatureHistory, diskReadHistory and diskWriteHistory are cleared when their block is missing from asked_ and otherwise append when the figure is there. So the hidden-block behaviour is inconsistent, and the rule for each history is buried in control flow rather than stated.

I'll describe every history as one row of a table next to StatsSnapshot, so the table lives with the fields it points into. Each row holds the Block, a pointer to the member vector, a function that pulls an optional point out of Figures, and a flag for whether the history is emptied while hidden. appendHistories then becomes a single loop: if the block isn't asked, clear only when flagged; otherwise append the point when there is one. Using captureless lambdas converted to plain function pointers and member pointers lets the table be a constexpr std::array, which std::function or a small class hierarchy would not allow, and the data stays readable as data. This header then needs the Block definition and <array>. Network contributes two rows, download and upload, and disk activity two, read and write. Temperature needs both sensors and sensors->cpu before yielding a value.

One behaviour does change: the cpu, gpu and network histories now stop growing while their block is hidden, though they keep their contents. Tests should pin down that a hidden optional block empties its history and a shown one starts from a single point. A hidden non-optional block should keep its history unchanged. A shown block whose figure is absent should append nothing.